The save-slot grid in the in-game menu gives no sign that a slot will fail to load. A damaged state file, one from another version, cartridge or build, or a file that is not a state all look like ordinary saves until the player picks one and gets "Could not load this save slot". The grid should mark such a slot ahead of time, using exactly the reason a load (and --load-state) would give. That way players can tell which saves are usable before committing to one.

Today refresh_save_slot stats the slot's file and, if it is a regular file, sets exists and the modified time. It reads the whole file only to match its thumbnail by digest. A file that is not a regular file, or cannot be read, just leaves the slot looking empty or thumbless, and nothing records why. The reason only appears in load_from_slot. That function opens the file through the kept folder, refuses links and FIFOs via cyc_state_file_read_at, and then calls g_host.state_read. State_read actually loads the state, so the grid cannot call it just to ask whether a load would work.

My plan is to give the host a state_check callback that runs the loader's checks and changes nothing. The core already keeps those checks behind cyc_state_read, so a cyc_state_check there can share them. I will move load_from_slot's file-opening code into read_slot_state so that the grid and the load refuse a file with identical words. Then refresh_save_slot fills a new problem string from either step, and the grid can show it. I also stop returning early on non-regular files, so that links and the like count as existing slots marked with the reason. A missing file still returns before any problem is set. A null state_check means the host is never asked, so the file-level checks still apply.

The test machine_host has to set state_check, and the windows host has to wire it up too. In the existing table of failing slots, the test should pin that after refresh_save_slot(0) the problem equals the load's reason word for word. For "missing" it should stay empty. A slot saved good should have an empty problem.